Printing a report from any window drops straight into a preview titled with a fixed "报表预览", and its print dialog is always titled "输出选项", whichever report it is. Printing should go through a proper report output step, with titles that name the report being printed, and should lay out pages identically however the report is sent out.

Today every caller (the returned list, the adjust list, stats, the plan-change and special-delivery requests, and the progress report) calls PreviewReport, which lives beside TReportPreviewForm. It prepares the report, hands it to the test hook if one is set, or else opens the preview. A preparation failure is shown under the caption. The preview hard-codes its two titles and sets up the QPrinter inline: paper size from pageWidth and pageHeight, landscape when the width is larger, zero margins, full page, and a doc name taken from TitleDataText or else the report name.

I'll move the entry point into a new report output form as PrintReport, keeping the same signature and hook, so each caller only swaps the name and adds the include. I'm pulling the printer setup out into FitPrinterToReport so the output path can fit a printer exactly as the preview does, rather than copying that code. Both titles will come from reportEngineTexts keyed on the report name, and the print dialog title is kept in m_output. Tests should check that the hook still gets the prepared report, that a failed prepare shows under the caption with no window opened, and that the titles follow the report name.